When nothing has been chosen in the colour pickers yet, Mark All turns every search hit into a markup drawn black on white. The marked hits then look exactly like the unmarked bytes around them, so the user cannot see what was marked. Before any colour is chosen, Mark All should use a dark text on a fill that stands out from the view. Separately, Undo and Redo leave the previous status message showing, even though it no longer describes anything. They should clear it as every other command does.

Today mark_all_hits passes m_last_foreground and m_last_background to the tool when they are valid, and otherwise falls back to Qt::black and Qt::white. That fallback mirrors plain Mark, but for a batch of hits it is useless: they blend into the surrounding hex view. I'll move the choice into a small const helper returning a foreground/background pair, so the header comment can point to it and a test can query it. The fallback foreground becomes a dark blue, QColor(0, 0, 160). For the background I'll ask ReadableColours::readable_background for a fill that matches that foreground, rather than hard-coding a second colour, so the pair stays readable. The last chosen colours still take priority, and each one falls back on its own terms. One edge case: if only the foreground was chosen, the background is derived from that chosen foreground, not from the dark blue default.

For undo_action and redo_action, the old status text might say something like "Markup Saved", which is no longer true once history moves. I'll clear the status bar first, before the refuse_if_busy and canUndo/canRedo checks. That way even a refused undo does not leave a misleading message behind. A test should show a status message, call undo_action, and expect an empty currentMessage. The header comment on mark_all_hits also has to drop its "black on white" wording.